The FAT-family volume tests only exercise raw images. Real evidence often arrives wrapped in virtual-disk containers such as VHDX, VHD, VDI or VMDK. Nothing today checks that a FAT16 or exFAT volume inside one of these containers lists the same tree and returns the same file bytes as the raw image. We want coverage showing that every supported container gives identical listings, including sizes and deleted flags, and identical content. Where qemu-img is missing, the test should skip rather than fail.

The existing tests in this file cover FAT behaviour on raw images, such as hostile chains and folders that contain themselves. Container parsing is presumably tested elsewhere, but probably not together with FAT and exFAT volumes. A regression in how a container maps sectors, for example with sparse blocks, a dynamic VHD footer or VMDK grain tables, could corrupt a FAT listing or a fragmented exFAT file without any FAT test noticing. I want a test that checks the raw image against the same image inside each container.

Generating the containers at test time with qemu-img is simpler than committing four binary fixtures per volume, and it uses an independent tool's output. The cost is an external dependency, so I check ToolAvailable("qemu-img") first and use GTEST_SKIP when it is absent. For each volume I take the raw fixture from UnpackedFixture and build the expected listing with ListVolume, passing the explicit type, "fat16" or "fat64". I also capture the reference bytes by running the CLI cat with start sector 0. Then I convert the raw image to vhdx, vpc (saved with a .vhd extension), vdi and vmdk inside a TempFolder and compare each result. I keep format names and file extensions separate because qemu's name for VHD is "vpc".

For each container I assert that the number of entries matches. Each expected path must be present, with equal size and equal deleted flag. The cat output must match byte for byte. I pick "/Fragmented file.bin" on exFAT on purpose, because a non-contiguous file is where container block mapping and cluster runs interact. The paths go into the shell command inside single quotes, which assumes the temp paths contain no quote characters.